When the desktop's sound server is slow to start a sound, which on a busy desktop can take tens of milliseconds, the whole window stalls while each cue starts. In a network match the sockets stall along with it. Chat lines that the peer sends close together then get held up, and they can pile up and arrive as one over-long line, which may break the match. Starting a sound should never hold up the window or the network. Chat lines should arrive one at a time, each with its cue, and the match should carry on.

Today the composition builds the program's cue player on the GUI thread. It takes a ready-made CuePlayer that defaults to ProgramCues, and the SoundCues header says outright that it is for the GUI thread only. Every play() call runs on the same thread that services the peer socket. If the sound backend blocks while it starts an effect, everything waiting in the event loop waits with it, socket reads included. A peer that sends chat lines at a steady pace sees them read late. Two lines can land in one read, and together they are longer than a chat line may be. That most likely shows up as a protocol error instead of two messages.

The cause is not a slow sound as such. It is that a blocking call runs on the thread that owns the sockets. I could make SoundCues itself non-blocking, but its blocking comes from the backend, and I can't rely on that being controllable. So I move the whole player onto its own thread and wrap it in ThreadedCues. That class owns a QThread with an anchor QObject moved onto it. It posts the factory so the player is built on that thread, and it posts every play and setSoundOn call as a queued job. A done callback has to come back to the GUI thread, where callers expect it. So I wrap it and queue it to a home object that lives on the caller's thread. In the destructor I reset the player on its own thread with a blocking queued call, then quit and join the thread, and only after that let the home object go. Then no callback can be posted after that point.

Because the player must be created on the audio thread, Composition can no longer take a finished CuePlayer. It takes a Factory instead, and an empty factory means ProgramCues. The testing helper MakeParts passes a factory through as well, and it stays optional so existing tests don't change. Any other place that builds a Composition with a cue object will need a look. While I'm in SoundCues I also want to cache each cue's duration, read once from the WAV data, so the guard timer doesn't parse the file on every play.

There are edge cases. A done callback can arrive after its caller has moved on, but that is already the contract. Sound can be switched off before the player exists, and since jobs are queued in order, setSoundOn still reaches the player. SilentCues-style players call done through a zero-length timer. On the audio thread that timer fires there, and the wrapper then hops the call back home.

The test should pin the real symptom down. I need a fake sound server whose play() sleeps 100 ms, and a chatty guest on a worker thread that sends 10 lines 150 ms apart, each 200 characters long, so two run together would go over the limit. I turn sound on, open the duo dialog, let the guest join, and accept. Then I spin a plain QEventLoop rather than QTest::qWait, because qWait sleeps between its turns and could hide the stall. A 20 ms watch timer stops the loop once the guest has sent everything, once an error box appears, or once 30 s have passed, and it lets 400 ms more drain first.

Afterwards I check that there is no error box, and show its text if there is one. I check that all lines were sent and that the cue log holds exactly one "WToMenK" per line. Last, the memo's final line should start with the last line's zero-padded index, which shows the lines arrived one by one and in order.